The event dispatcher cannot temporarily silence a node's listeners. Today the only way to stop a node, such as a layer behind a modal dialog, from receiving touches is to remove its listeners and re-add them later. Callers need to pause and resume delivery for a node, optionally including its children, while the listeners stay registered.

The dispatcher can add listeners, remove them per target (optionally recursively), remove all of them, and change fixed priorities. It has no way to keep a listener registered and skip it. I'm adding pause and resume calls per target node, with an optional recursive flag that mirrors removeEventListenersForTarget. Each call walks listeners_, sets or clears the listener's paused_ flag where node_ matches, and then recurses into getChildren() when asked. A null node returns early. Flipping a flag is better than removing and re-adding, because removal loses the listener's registration and order. It also interacts with the purge that is deferred while dispatching_ is non-zero.

Dispatch still needs a look to confirm it skips listeners with paused_ set. Fixed-priority listeners have no node, so they are never matched. A test pauses the scene recursively and expects a touch to leave the log empty. After resuming, a touch should reach the child layer's listener.